The SQL statements that list a goods item's groups and a supplier's branches are built by static helpers on the Qt panel classes. They should live with the other query builders in the data layer. That way the statements can be built and tested without the widget classes, and they format ids the same way as the other queries.

Today GoodsPanel::ZapytanieGrup and SupplierPanel::ZapytanieBranz are static members of the panels. Each one formats the id with its own std::to_chars buffer, and that is the only reason each panel file pulls in <charconv>. The data layer already has ZapytanieTowarowDostawcy next to TDM, and probably a shared appendInt helper for numbers. I will move both builders there as free functions in kmx::data, ZapytanieGrupTowaru and ZapytanieBranzDostawcy, and declare them in the data header. I could leave static wrappers on the panels, but that keeps two places to maintain, so I will drop the panel declarations and the <charconv> includes. OdkodujGrupyTowarow and OdkodujBranzeDostawcy will call the data functions instead.

The SQL text must not change, spaces included. The existing detail-panel tests already compare the exact strings for ids 42 and 7. They should now call the data functions and keep the same expected text. While in these files, I will also move the duplicated "Powrót do listy" label setup into a helper in pola, keeping its object name and interaction flags.